The fake xdg-open used by the tests that open files or links writes its record of arguments line by line. The test can see the file before it is complete, so it may read a partial record. Its wait is a hand-written sleep loop with a guessed trailing pause, and it never fails when it times out. The test should read only a complete record and report a real timeout as a failure.

Right now FakeOpener's script redirects its printf loop straight into the record file. The file therefore exists from the moment the shell opens it, not from the moment it is complete. waitForRecord polls record.existsAsFile() every 10 ms for up to 3000 tries, then sleeps another 20 ms in the hope that the writer has finished. That extra sleep is a race: on a loaded machine the script may not be done, and the test reads a truncated record. Also, if the loop runs out, the function just returns whatever loadFileAsString gives, and the cause of the failure is lost. The fix belongs in the script. It should write to a sibling ".part" file and then mv it onto the record path. Inside one directory a rename is atomic, so once existsAsFile() is true the content is complete. With that in place the guessed 20 ms pause can go.

For the wait itself, other tests are moving to a shared helper in support/PumpUntil.h, so I use testenv::waitUntil here and wrap it in EXPECT_TRUE, which makes a timeout show up as a failure. The remaining checks are that the quoting holds for paths that contain spaces, and that an argument-per-line record still compares correctly.